When the desktop's session manager ends the session (a logout or a shutdown), Qt closes every window itself, each with its own close behaviour, before the program's ordinary system-requested end has begun. That can ask the user things or leave work half done. A session-manager end should behave like a termination signal: end quietly and promptly, ask nobody anything, and leave data files untouched. A logout that is cancelled should change nothing.

SystemEndWiring connects TerminationSignals::requested to endAsAsked and, once it has been handed a window, calls MainWindow::endAtSystemRequest. Signals from the system reach this path. A session manager's Die does not. Qt turns it into a QEvent::Quit sent to the application, which closes each window by its own close code: windows that confirm, prompt or run nested loops. The session end therefore never passes through the path already built for a system end.

I install an event filter on the application instance in the constructor. The filter catches Quit only when it targets the application and m_ended is not yet set, then routes it to endAsAsked and swallows it. The m_ended guard matters: a Quit from the exit chain itself has to pass through, or the program could never finish. I probably also need to remove the filter in the destructor, which still needs checking. Tests need a real XSMP manager. Die on each window type should end within the limit with status 0, nothing prompted and files byte-identical. A save followed by a cancelled logout should leave everything as it was.